The vectorised per-row helpers in this file take SIMD vectors by value and return them by value. They are force-inlined into functions built for AVX2, and the same helpers are used on the plain SSE2 path. Passing a 32-byte vector by value across code compiled with and without AVX is a calling-convention hazard, and the compiler can warn about it. The helpers should move vectors without that hazard, and the float results on both paths should stay bit-for-bit the same as they are today.

Today `loadLanes<V>` memcpys into a local vector and returns it by value, and `storeLanes` takes the vector by value. These helpers are templated over the vector type. With `Lanes<4>` the vectors are 16 bytes, but the wide path uses 32-byte vectors and inlines these same helpers into functions compiled for AVX2. A 32-byte vector passed or returned by value through a function that is not itself AVX-enabled has an ABI that depends on whether AVX is on. GCC warns about this ("AVX vector return without AVX enabled changes the ABI"). Even with `always_inline`, the templates are compiled in a translation unit without AVX, so the signature is the problem.

The simplest fix is for `loadLanes` to fill a caller-provided vector through a reference and for `storeLanes` to take a const reference. A reference is just a pointer in the ABI, so nothing vector-sized crosses the call boundary. I also considered dropping the helpers and calling memcpy directly at each site, or marking the helpers with a target attribute. Direct memcpy scatters the aliasing-safe load idiom everywhere. A target attribute would break inlining into the SSE2 path. A comment should explain the reference form so nobody turns it back into a by-value return.

Each call site then declares its vector first and loads into it. In the colour loop that is `I c`. In the cell-scaling and level-normalising loops it is a named `F`. The one-line `storeLanes` in the cell loop needs braces for the extra statements. The arithmetic stays exactly as it is, so the results must not change. The other file that now shares these helpers should use the same by-reference form. The tests should compare the fast stage against the plain reference bit-for-bit with wide vectors both disallowed and allowed, covering widths that leave a scalar tail.